Today the programs and the content checker build every data file path under the program directory. An installed copy cannot keep a learner's books, records and settings in a per-user folder that is read first. Lessons, book lists, results, sounds, settings and the recording should resolve through that folder, and the checker should be able to check that folder too.

Right now lessonTextPath, bookListPath, resultsPath, soundDir and settingsPath each glue programDir onto a hard-coded tail like "/book/<title>/<n>.dat" or "/SETTING/set.dat". The layout knowledge is fused to one root, so anything that has to look in a second place (the learner's folder first, then the program directory) would have to copy those tails. I'd rather put the relative tails in one header-level namespace, ContentFile, as functions returning paths relative to a root. The existing *Path functions then just become programDir + '/' + the relative path. That keeps their output as it was, so current callers stay put, and DataPlaces can resolve the same relative path against whichever root holds the file.

Lesson numbers still go through lessonNumberText, so they stay decimal, 1-based and without leading zeros. The mini/orvessa settings choice moves with it. The recording gets a relative name too, Recorder.wav. The checker's DirectoryCheck should take a DataPlaces and, when there are two places, label each problem with its place. A window test should show that an installed copy reads the shipped settings, loads a book from the user folder, and writes only there.